An item's messages are held by temporarily redirecting the shared reporter's output and error streams while lower layers run. Text written outside those windows can escape its item's turn. Every message about an item should be shown together, in input order, standard output first and then standard error.

Today `SlotLines` diverts the reporter's out() and err() into the slot's two ostringstreams for as long as it lives. Lower layers write to the reporter and hope the diversion is in place. In `Plan` the diversion starts only after `recovery_.Replanning(slot)`, and recovery holds the reporter itself, so some text probably reaches the terminal ahead of its turn. The fix is for the slot to own an `ItemLines` from `reporter_.Lines()`, and for callers such as `PlanWorkItem`, `PlanResult`, the undo record and `Sync` to be handed `slot.lines` explicitly. This is simpler to follow than extending the diversion scopes.

In this header I add a private `ShowLines` and correct the comment. `ShowFinished` and `ShowRest` already repeat the same two writes, so `ShowLines` writes all standard output, then all standard error, flushing after the error. A test should interleave out and err writes for one item and check they still come out in that grouped order, in the item's turn.